bcfont only knows the linear barcodes today: types 0 to 12, ean8 through gs1128. Users also need QR Code, Data Matrix and PDF417 symbols, plus the GS1 forms of QR and Data Matrix, and they want them from the same `encode` and `batch` commands and the same fonts workflow. Some of these codes need settings, such as QR error correction or a fixed Data Matrix size, so a type has to accept options, as in `qr:ecc=H`. `types` should list the new codes and their options. Data that does not fit, bad options, and `--hri` on a 2D code should all give clear errors.

Right now the CLI tests pin down the linear types only. The `kTypes` hint lists 0 to 12. The `types` listing is padded so the longest name, `industrial25`, fits its column. `BatchUnknownType` uses `qr` as its example of a name that does not exist. Once the 2D rows exist in the symbology table, `qr` becomes a valid name, so that test has to use another unknown name. I'll use `qrcode`, which also checks that the name match is exact and not a prefix match. `gs1datamatrix` is one character longer than `industrial25`, so every line of the `types` listing widens by one column. The 2D rows also print their option syntax after the full name, so the expected listing changes as a whole.

The main design question is what a 2D code looks like on stdout. A linear font string is one line. A matrix is several rows of font glyphs, each glyph a column of four modules, so I'll print one line per glyph row. For `encode`, the output is the block followed by a newline. For `batch`, each symbol is followed by a blank line, so consecutive symbols stay separable. The other option would be to join rows with some separator on a single line, but that would break the "paste into a document in the font" use, so blocks it is. With `--align`, a rejected or empty input line still has to hold its place. A 2D code cannot pad a line the way a linear one would, so its place becomes an empty block, which is a single blank line. Without `--align`, those lines produce nothing.

For exact expected output I need small, fixed symbols. I'll use Data Matrix with `size=10x10` and the inputs "12" and "34". I'll keep their glyph strings as constants, `kDm12` and `kDm34`. The matrix module's own tests check those modules against libzint and read them back with zxing-cpp, so the CLI test only checks wiring and formatting. A 10x10 symbol holds at most 6 digits, so "1234567" reliably triggers the too-long error.

The error cases must keep the existing exit-code split. A malformed type option such as `qr:ecc=X` is a usage error: exit 2 with the encode hint, reported under `--type`. Data that does not fit is a data error: exit 1, no hint, and in batch it is reported as "line 2". `--hri` on a 2D type exits 2 with its own message, because the human-readable text of a 2D code is its data. The expected output for that case has no usage hint after the message. The batch summary should stay the existing format: "converted 2 of 3 lines (not counting 1 empty); rejected: 2". This confirms that empty lines are not counted and that a rejected 2D line is recorded the same way as a linear one.

I'll test batch both with and without `--align`. I'll also test input without a final newline in the non-aligned case, so the last symbol still gets its closing blank line.

Outside this file, I need the new `CodeType` values 13 to 17. I need symbology rows with a `MatrixForm` (layout, quiet zone, row height), an option bitmask, and no Calc encoder or text writer. `everyRowHasItsWriters` has to allow those missing writers only for matrix rows. The availability rows need the five new entries. Calc itself refuses the 2D types with a clear message. The "Code 2D" face probably still needs its generator, so the font test skips that face until the generator exists. The option parser (likely type_spec.cpp) and the batch block writer in the CLI still need a look to make sure they produce exactly the formats these tests expect.